When another program holds the settings store, a new user's saver should not stall waiting for the store just to record the factory galaxy tables it seeds. Today the saver can block on a write it does not need in order to run. The saver should skip the write at once, keep running on the in-memory defaults, store nothing, and do the seeding the next time it starts with the store free.

SeedNewUserGalaxyTables writes the factory galaxy tables into the store for a user who has none. When the store is free this works. When another program holds it, the write falls into the store's busy wait, and the saver sits there even though the seeding is only a convenience. The saver can draw on the in-memory tables without it. Other work in this area already treats a held store as something to report and retry, not to wait out. That covers properties Accept, opening a template in the chooser, and importing at startup. The saver's seeding should follow the same rule, but with no message: it should fail at once and try again later.

So I want the seeding to try the store once, without the wait-and-retry, and to return false when the store is held. It must leave the in-memory names at UniGalDefaultNames and write nothing under "Universe\Galaxy0". Once the hold is gone, a later call should return true and write the defaults. A retry that already partly wrote must not leave half a table behind, which is probably why the write should be all or nothing.

The test records one existing setting, then installs a SetStoreWaitStop hook that counts calls. It then takes a StoreHeld. It checks four things: the seeding returns false, the hook is never consulted, the first galaxy name is still the default, and the stored key is missing. After releasing the hold, the seeding succeeds and the key holds the default name. It clears the hook at the end so later tests keep their normal waiting.